The plugin's login, re-login and access-code prompts do not honour the plugin's configured layout settings, so they come up looking different from the plugin's other dialogs. Each of these three prompts should have the configured layout applied while it is shown, and lose it cleanly when it closes. This also has to hold when a prompt falls back to the default handler or is cancelled.

Today AskLogin builds a TLoginDialogExt, AskRelogin obtains a dialog pointer inside a try block that falls back on std::invalid_argument, and AskAccessCode builds a TAccessCodeDialog. Each one calls Show directly and checks the optional result. A missing result sends the call to FFallback, and anything other than mrOK returns false. Nothing between building a dialog and showing it consults FPlugin.Cfg(), so the configured layout never reaches these prompts. I want a scoped object, built just before Show, that takes the config and the dialog. Its destructor undoes the layout on every exit path, whether the result is OK, cancelled, or sent to the fallback. Early returns make manual setup and teardown easy to get wrong, and a const local at each call site keeps that scoping in one place.

The dialogs differ in when the layout may be applied. The login dialog wants it before activation. The relogin and access-code dialogs want it after activation, probably because they set up controls on activation that the layout would otherwise disturb. So the bracket takes a hook order rather than hard-coding one timing. In AskRelogin the bracket has to come after the try block, since the dialog only exists once creation succeeds. A test should check that each prompt gets the layout at the right hook and that teardown runs even when Show returns no result and control goes to FFallback.